On Windows, exporting the plate workbook fails whenever the temporary folder's path contains non-ASCII characters, for example a Cyrillic user name. The spreadsheet library cannot open the scratch book or its temp folder. The export should work on Windows for any path the user's profile has, just as it does on other systems.

Right now writePlateWorkbook builds the scratch book path and the tmpdir option with QFile::encodeName. That hands the library the path in the system's 8-bit encoding. On Windows that is the ANSI code page, and the library (libxlsxwriter) probably takes its char* paths as UTF-8 and widens them itself before opening the file. So a scratch directory under a profile with Cyrillic or other non-ASCII letters gets mangled, and workbook_new_opt either returns null, which we misreport as "не хватает памяти", or fails later when it writes into the temp folder. I'll add a small helper that gives UTF-8 with native separators on Windows and keeps QFile::encodeName everywhere else, where the library opens the bytes directly. I'll use it for both the book path and the tmpdir.

I'll keep scratchFolder as a named QByteArray, since options.tmpdir stores a raw pointer that has to stay valid until the workbook closes. Native separators on Windows keep the widened path in a conventional form. Other places in the project that pass paths to this library still need a look. A test should run the export with a scratch directory whose name holds Cyrillic characters and check that the workbook gets written.